Reporting a problem with a source file takes two separate steps today: a located diagnostic line, then a console message. Each place that can fail also has to remember, by hand, to mark the file as failed, stop the run or wait for a key at the end. That is easy to get wrong: the failed-translation branch sets the failed flag on its own, and fatal exits go straight to the console. I want every problem with a file (a wrong source name, a missing source, an unwritable output) reported in one consistent way, so the printed lines and the run's final state always agree.

In this driver, `check_extension`, `write_output_file` and `run_source_file` all follow the same pair of calls: `diagnose(session, "", Severity::error, text)` followed by `session.console.fatal(Message::..., arg)`. The empty string stands for "no place". When translation yields nothing, the else branch removes the output file and sets `session.failed = true` itself. The driver, not the reporting code, decides what a failure means for the session, and every other stage repeats this by hand. The define-conflict path elsewhere, for example, sets `wait_at_end` itself.

I am moving all of this onto the shared reporting entry points. A fatal problem becomes one `stop(session, unplaced(text), Message::..., arg)` call. It prints the diagnostic and the console line together and then throws `FatalStop` instead of exiting through the console. `unplaced` matches the old empty place. I considered keeping `diagnose` and wrapping `console.fatal`. That would leave the failed and wait flags to each caller, which is the root of the inconsistency. Keeping the bookkeeping in `report`, which sets `wait_at_end` and sets `failed` for errors, puts that logic in one place.

The `session.failed = true` in the translation branch can go only if the rule-table failure is really reported as an error through `report`. I will write that assumption into the comment, and I still need to check it in the rule-table code. `config_missing` stays on `run.console` because it takes only the `RunContext` and reports straight to the console. I'll add a comment saying so. `write_output_file` now has an inverted condition with no early return, and I need to read it carefully. Since `stop` throws, whatever loops over source files must catch `FatalStop`. That probably needs a look to make sure the exit behaviour and the wait-for-key still happen as before.

Tests should cover these cases. A name holding ".asm" but not ".7pp" gets the rename message. Any other name gets the wrong-extension message. A missing source gives the not-found message with the path. An unwritable output gives the cannot-write message. Each case should print both the diagnostic and the console line exactly once and end the file's run. A failed translation should leave no output file and the session marked failed. A missing config.txt should still report exactly as before.